When the host writes its settings file, the time-stamped backup ends up holding the settings just written, not the previous run's. It is also made when the write fails, and a first run with no earlier file still tries to back up. The backup should preserve the previous settings and should exist only when there were previous settings to keep.

Today Run calls towerClass->Save(nullptr) first and only then towerClass->Backup(). Backup probably copies whatever settings file is present at that moment, so it copies the file Save has just written. The old settings are never preserved. The backup is also attempted when Save has failed, and then it copies an old file only by accident. On a first run there is nothing worth backing up, yet the code still demands a backup and reports its failure as an error. The message promises "a time-stamped backup beside it" only when both Save and Backup have reported success.

I'll check kivFile_Exists(settings) before touching anything. If a file is there, I back it up first. If that backup fails, I stop with the backup error and do not save, so the old settings stay in place untouched. Only after that do I call Save, with errno cleared before each step so Reason() describes the right failure. The success message then says whether previous settings were backed up. Tests should pin down four things: the backup holds the prior contents, a first run makes no backup, a failed save adds no backup of its own, and a failed backup leaves the settings file unchanged.